Every SQL repository class (recording, room, access, program, user, chamber, configuration and camera) declares and probably implements its own private dependency check. The checks are near copies of one another. I want that shared behaviour written in one place so all repositories check their connection the same way, and so a new repository gets the check without copying it.

Right now SqlRecordingDatabaseConnection and the other SQL repositories each declare a private `bool checkDependencies() const`. A comment on the room one says what it is for: it answers false and reports CONNECTION_NOT_SET when there is no connection. Each class probably repeats the same few lines in its source file, reading its own pointer member, for example `sql_` or `configurationConnection_`. I want the check to live in a shared CRTP base, `RepositorySupport<Derived>`. A template over the concrete class can reach the derived class's `error` signal and its connection without a virtual call. It also keeps QObject as the first base, which moc needs. A plain non-template base cannot see each class's differently named pointer, so the template fits better.

Every header includes the new header, adds the base, and drops its own declaration. Each source file drops its body and calls the inherited check instead, but the name the base gives it still needs a look. The base has to find the connection member of each class. How it does that, whether by a shared name or an accessor, still needs a look. The room header keeps its comment about CONNECTION_NOT_SET, but the declaration it described is gone. That comment should move or be deleted. A test should pin down that each repository, with no connection set, returns its failure value and emits CONNECTION_NOT_SET exactly as before.